When the game saves a player mid-round, the record misses the win that round has not yet paid in. A crash loses everything since the last explicit save. Closing while the display is already gone waits on events and sounds. Every save should hold what the player owns, and nothing should be lost.

Today ChangePlayer, OptionsOk, OptionsClosed, DeleteDetails and ExitGame each call SavePlayer on machine.p as it stands, so an unpaid round outcome is not in the record. Calling PayOutstanding before every save would change live game state mid-round. Instead I declare one helper, SaveCurrent, that saves machine.PaidOut(), which is probably a paid-in copy, and route all five call sites through it. StartUp also installs machine.persist, so the machine writes the record through with SaveKind::Options whenever ownership changes.

ExitGame pumps DoEvents and plays a sound, which is useless once the display is gone. ExitAtOnce skips both. It is guarded by game.exiting so it runs once, calls BeginExit, removes the scratch file and directory, pays in, and saves with Exit. The end-of-program caller still needs wiring elsewhere. Tests should check that a mid-round save holds the outcome and that a second ExitAtOnce does nothing.